When both the interface and implementation uses clauses sit inside conditional directives, instrumenting still puts the Varlo units into the interface clause. Any build that skips that branch then lacks them. Instead, nothing should be added, and a note should name the units and say why.

Following include directives has the same gap. A clause in an included file, or behind a conditional around the include that leads to it, should get the same conditional note. Guarded include files that include one another must not stall the command. Includes nested too deep to read should get their own note.

Today, when the interface part's uses clause is inside a conditional and the implementation part's is too, the interface clause takes the units. A test currently pins exactly that: `{$IFDEF W}uses A, Varlo.VCL.VlAuto, Varlo.VCL;{$ENDIF}`. That gives a unit that compiles only in builds that define W. Real sources do this. One example is a unit that uses Windows under `{$ifdef OS_WINDOWS}` and WinTypes under `{$IFDEF PPC_DELPHI3}`. No conditional spot is safe, so the right outcome is to still instrument P, leave the clauses alone, and add one note: "The units Varlo.VCL.VlAuto, Varlo.VCL were not added to the uses clause: it stands inside a conditional directive, so not every build would use them. Add them where every build does." The conditional check has to recognise several forms: `{$IFDEF}` with `{$ELSE}`, `(*$IFOPT D+*)` in the parenthesis-star form, and `(*$IF defined(W)*)` closed by `$IFEND`.

The include path is the bigger piece. `FindIncludedClause` reads the named file through `VlReadIncludedFile` and tokenizes it. It takes the first `uses` keyword and collects units up to the semicolon. It carries a `depth` argument while it follows includes in turn. It keeps no record of files already visited. Consider eight guarded files that each include all eight: every path through them is walked again, and that count explodes. I'll keep a set of files already read, keyed on the canonical path. Then a file reached through a symlink to its own folder (`loop/self.inc`) counts as the same file. The search must still find a clause that only the last file in that web holds, so the visited set must not cut off a file's first visit.

I'll make the depth limit an explicit constant of 8 nested levels. A chain of nine files, where the ninth is eight levels below the first, must still be read and give the "stands in …, which {$i c1.inc} includes. Add them there." note. A chain of ten must stop. It adds nothing and gives a note saying the includes "nest deeper than the 8 levels that are read, and the clause may stand there." I'll record that as a `TooDeep` flag on `TIncludedClause` next to `Readable`. Giving up silently there would mean adding a second clause the compiler rejects.

Conditionals inside included files need care. An include guard, `{$ifndef G}{$define G}…{$endif}` around the whole file, must not count. It is taken on the first inclusion, which is the only time the clause matters. So I'll compute a guard depth per file. It is 1 when the first significant token is IFNDEF, the last closes a conditional, and the nesting never drops to zero before that point. Otherwise it is 0. Above that base, any conditional nesting at the clause makes the result conditional. The same holds for nesting around the include directive that leads to the file, at any level, including the unit's own text. The cases are: `{$ifdef W}{$i plain.inc}{$endif}`, a clause inside `{$ifdef}` in the file, and `outer.inc` wrapping an include of `plain.inc`. Another is a clause split by `{$else}` across its unit list. The last is a conditional clause that already names the Varlo units, which still gets the note and is not taken as done.

For the conditional note I need to name the holder file and the include directive as written. When the unit's text holds more around the directive, only the `{$i …}` part should be named. The message reads "it stands inside a conditional directive in %1, which %2 includes, so not every build would use them."

The tests should cover each of these: both-conditional clauses in several syntaxes, the mutually including guarded web with and without a clause in the last file, the symlink loop, the 9-file and 10-file chains, and the conditional-include cases. The plain include should keep its existing note. I'll add a small helper that writes files and one that instruments a stub unit with the include lookup pointed at a temporary folder.